The name for a side copy (the file's stem, a date stamp and, on collision, a counter) can come out longer than the folder allows, so saving beside a long-named file fails. Such names should be cut to fit, keeping date, counter and extension whole and never splitting a UTF-8 character.

Today NomeAoLado builds stem + "_" + date + extension and, on collision, adds "-n" before the extension, with no regard for the folder's NAME_MAX. The only place that already asks pathconf for _PC_NAME_MAX is temporaryName, inside the files implementation, with its own byte cut that backs up to a UTF-8 lead byte. Rather than copy that, I'll expose longestFileName(folder) in the files header, falling back to 255 when pathconf fails (a folder not made yet), and treating an empty folder as ".". The cut itself moves into a new utf8LeftBytes in the encoding helpers, and temporaryName uses both.

In NomeAoLado, only the stem gives way. An extension so long that the date plus the largest counter (11 bytes) wouldn't fit gets folded into the stem. Tests should pin the pathconf result for an existing folder, for "" and for a missing folder, and whole-character cuts in utf8LeftBytes, malformed bytes included.